The read-and-fingerprint benchmarks only measure large synthetic texts. On those, telling the code page is a small part of the cost. What a batch actually reads is short real articles of about a kilobyte and a half each. For those, code-page detection is a much larger share of the time. I want a benchmark that reads and fingerprints the sample articles one at a time, as a batch does, and reports throughput, so that changes to detection can be measured where they matter.

The existing benchmarks, such as BM_ReadAndFingerprint_Windows1251, time reading and shingling one big buffer. Per-text work like deciding the code page gets spread over many kilobytes there, so it hardly shows. I am reworking how the encoding code makes its first look at a text. It now gathers plain counts of smalls, capitals, vowels, signs and MacCyrillic hints, sixteen bytes at a time. That work pays off most on short texts, and none of the current benchmarks would show it. So I'll add BM_ReadAndFingerprint_SampleArticles. Rather than synthesise Russian text, it loads the ten sample files from QUILLMARK_SAMPLES, which are real articles of 1.3 to 1.5 KB each.

Loading stays outside the timed loop. Inside the loop, each article goes through TextReader::read with HtmlHandling::Keep, then through ShinglesFromText with Truncation::On and a shingle length of 10. One TudShingleList is reused, as a batch would reuse it. DoNotOptimize on list.Hashes.data() keeps the work from being elided. Bytes are summed per article so SetBytesProcessed gives throughput comparable to the other benchmarks. The unit is microseconds, because a pass over ten small files is far below a millisecond. A missing sample file would quietly give an empty string, so the files need to be present wherever benchmarks are built. The QUILLMARK_SAMPLES define probably needs a look in the build setup.